The time-lapse image scan builds each image's path by pasting the folder, a slash and the name together on its own. It should join paths the same way as the shared file code the rest of the project now uses, so that both agree on odd folder strings.

Today scan_image_folders lists a folder's entries and then builds a prefix: the folder as it is if it ends with '/', otherwise the folder plus '/'. Each matching name gets that prefix. This join is local to this file, while other parts of the project now include base/safe_file.h for their file handling. An empty folder string shows where the local rule goes wrong. It does not end with '/', so the prefix becomes "/" and every name points into the root folder instead of the working folder. Where the download side now has its own rules for folders and names, I want one join for both. Otherwise a scanned path and a saved path could differ for the same folder.

So I use path_in(folder, name) from the shared header and drop the prefix variable. The order of results stays as it is: patterns in the outer loop, names in the inner one. I still need to check how path_in treats an empty folder, a trailing slash and a run of slashes, so nothing changes for folders that work today. A test should pin down all four cases. "dir" and "dir/" must give the same path, the empty folder must not land in the root, and patterns must keep their order.